The "Drucken" button in the analysis window is disabled and does nothing, so a shooter cannot print the series they are looking at. It should open the print dialog and print the loaded series. The application's startup must provide a real printer for this to work.

Today main builds Services from the Qt dialogs, the system clock and the Pulse tone generator, plus the port arguments. Nothing in that bundle can reach a printer. AnalyseAnzeige only takes UserDialogs, which is why its Drucken button is created disabled. To print, the window needs a printer service. I pass it through Services instead of adding another constructor argument, so it comes the same way as the clock and tones. AnalyseAnzeige will then take Services and keep m_dialogs as services.dialogs.

In main this means a QtPrinterService lives next to the other platform objects and goes into Services before the port arguments, matching the new field order. Every test that builds Services needs the extra member too. Tests use PdfPrinters so nothing reaches a real printer. The analysis-window test no longer asserts that Drucken is disabled. A print test should check that pressing Drucken opens the dialog and produces output through the fake printers.